Fetching an object into a staging file currently tells the caller nothing about what was written. The caller only learns that the right number of bytes landed on disk. To check the object against its signed manifest digest, it has to open the staging file and read it all again. With large objects, and with several downloads running at once, that second pass over the disk is wasted time. The fetch should hand back the SHA-256 of exactly the bytes it staged, computed as they arrive. The digest must stay correct when an attempt fails and the download is retried.

Today `RequestEngine::fetchToFile` returns nothing. It runs `execute` with a lambda that calls `stagingFileAttempt`. Each attempt builds a fresh `StagingTarget` and streams data through a `DataSink` into `writeToStaging`, which writes every chunk fully and then reports progress. Both transport branches, libcurl and the system request, call `finishStagingFile`. That function flushes the file and compares the received length against `expectedSize`. So size is checked, but content is not. The install side probably re-reads each staged file to hash it, which means reading every object from disk a second time.

The cheapest place to hash is the sink itself. Every byte that reaches the staging file passes through `writeToStaging`. I update a running SHA-256 there, after the write loop has finished and before progress is reported. That way a failed write throws before the bytes are counted. `finishStagingFile` finishes the hash and returns it, but only after the flush and the length check succeed. A short or overlong body therefore throws the integrity error and never produces a digest. I considered hashing in the caller after the fetch, but that is the extra read I am trying to avoid. Hashing inside the transports would mean doing it twice, once per branch.

Retries are the main edge case. Each attempt constructs its own `StagingTarget`, so the hash starts empty with every attempt, and a broken first attempt cannot leak bytes into the result. `stagingFileAttempt` returns the digest from whichever branch ran. `fetchToFile` captures it by reference from the `execute` lambda and returns the last value assigned, which comes from the attempt that completed. The file close happens after the digest is taken, and the existing comment already covers why a failing close cannot lose the data.

Other pieces have to change with this. `StagingTarget` needs a hash member that default-constructs fresh; I need to check its aggregate initialisation still lines up with `{expectedSize, {}, progress, stagingPath}`. The header declaration changes to return `Sha256Digest` and includes the sha256 header. The `ObjectFetch` alias in the install transaction also returns a digest, so test doubles that stage objects without a network must now return one. The install side can compare this value against the manifest instead of re-reading. Since those downloads will run on several threads, the engine's per-object attempt bookkeeping needs to become safe for concurrent use as well.

Tests should pin down two things. After a normal fetch, the returned digest must equal `sha256OfBuffer(body)` and the staged file must equal the body. When the first attempt breaks partway and the retry succeeds, the digest must still equal the hash of the whole body, not of the partial first attempt plus the full second one. Both transport modes should be covered through the parameterised fetch tests.